The 3D view's scene state (camera, display settings, scale limits and quantity, display lists) and its off-screen drawing live inside the OpenGL view widget. Anything that wants a picture without a window, such as the batch picture command or the tests, has to build its own camera and scene by hand. I want one scene that can live and draw without a window, in a context of its own, and that the view simply hosts. Its output must stay consistent whether drawn whole or in tiles, and its scale range must follow the quantity and the fixed-limits setting.

Today the view widget owns everything: its camera, its DisplaySettings, its ScaleLimits, its quantity, its CSceneDrawer and an off-screen frame it resets in its destructor. RenderImage, RenderTile and MaxFrameSize are the widget's own members and borrow its context's display lists. The batch path builds a CHeadlessScene around a camera it makes itself. So the same scene logic lives in two places, and only the widget version has the list-sharing and tiling behaviour the tests already check.

I am moving that state into a scene object the widget holds and forwards to. Camera(), Settings(), Limits(), Quantity(), RenderImage, RenderTile and MaxFrameSize become thin calls to it, and the widget's frame query becomes WindowFrame. The widget answers for the list context through a window interface. If it has not been shown yet, it grabs a framebuffer once so a hidden view still has a context. The sheet element count probably belongs to the scene now rather than the window frame. I could instead keep the widget as the one renderer and hand it to headless callers. That would keep a widget, and so a window system, in the batch path, which is what I want to be rid of.

In this test file I include the scene's header and add two tests under the NoDisplayFrame fixture. The first builds a scene from the fixture's project with the usual settings and quantity 1, and no window. Its off-screen frame must be valid and must not share lists, because there is no view to share with. I make it current, initialise the context, rebuild the lists and release it. Then I set the general-view rotation, fit the frame to 300 by 200 and draw it whole. The pixel at the centre must differ from a pixel at the left edge, which shows the sheet was actually drawn. Then I draw a tile of 100 by 80 at 120, 50, measured from the frame's lower-left corner. The tricky part is the flip. QImage rows run from the top, so the tile's row y matches row 200 − 50 − 80 + y, which is 70 + y, of the whole image. Columns simply offset by 120.

Colours interpolated from a shifted origin may round one level apart, so I compare with a tolerance of 1 and expect no pixel to differ beyond it. MaxFrameSize must be above 300 once a context exists.

The second test pins down when the scale range changes. After a first RecomputeLimits the maximum must be positive. Setting fixed values while the mode is still automatic must leave the maximum alone. Switching the mode to fixed gives exactly 0.5 and 0.75. Changing the fixed maximum to 2.0 must be picked up, so the cached range has to notice a change of value, not only of mode. Quantity 0 gives a range of 0 to 0. Going back to quantity 1 with automatic limits must return the original minimum and maximum, so nothing stale survives. A scene without a project must make RecomputeLimits return false.

Beyond this file, the widget, its header and the batch picture command change with the scene. The batch command now goes through a shared opener that reports the failure itself. The view's destructor must release the scene's off-screen frame before releasing its lists, and the other callers of the old widget members still need a look to confirm they go through the forwarding calls.